The benchmark programs each keep their own copy of the small helpers for the median of samples and for reading the system load average from /proc/loadavg. The copies can drift apart. The benchmarks should share one definition so the reported figures mean the same thing everywhere.

Right now this first-sound bench defines median and loadAverage in its anonymous namespace. median sorts a copy and returns the middle element, or -1 when the input is empty. loadAverage reads the first number from /proc/loadavg and gives -1 if the file cannot be opened or parsed. The window-map bench has identical copies. The JACK MIDI timing bench has its own loadAverage too. I'll move these into a shared BenchFigures.h under a bench namespace and pull them in with using-declarations placed after the anonymous namespace. That keeps main and the other call sites unchanged.

The shared versions need to keep the -1 sentinels and the upper-middle pick for even counts, because printed results depend on them. The header probably needs its own includes for algorithm, vector and cstdio. Once the copies are gone, I should check whether this file still needs <algorithm> for anything else. A check that median of an empty vector is -1 and that even-length input picks index size/2 would pin the behaviour down.